When a warning or a program's error output is logged for a connection, the request line is cut short at its first NUL byte. A refused request can hold NUL bytes in its line, and the log then hides the rest of it. The logs should show the whole request line as it was read, with any NUL bytes written escaped.

Today vcry and ProgramErrors::open take the request line as conn->request.c_str(), and a comment says the line ends at a NUL byte. That holds for a parsed request, where parse_http_request writes a NUL over the end of the line and the headers follow it. It does not hold for a refused request. There, keep_request_line_read assigns raw bytes, up to kMaxRequestLine, into conn->request, and those bytes may contain NULs. So the logged text stops early. I can't just log all of conn->request, because after a parse it holds the headers past the terminator as well.

My plan is to record the line's byte length wherever it is set. That goes in a new request_line_len field on kwhttpd_conn, and a request_line(conn) helper returns a string_view of exactly that many bytes. The helper returns an empty view when has_request is false, which lets ProgramErrors drop its own has_request check. The escaper already turns control bytes other than tab, CR and LF, NUL included, into \xHH, so the NULs will show up escaped. A test should send a refused request with an embedded NUL. It should then check that the error log holds the full line with \x00 in it, and that a parsed request's line still stops before the headers.